The LSCM solve fails, throwing "[LSCM::solve] Solving failed", when the pinned positions are very large or very small in magnitude. The iterative solver's squared norms overflow or underflow at those scales, even though the problem itself is well posed. The solve should succeed for pinned positions of any magnitude within the double range and return correctly scaled results. Moderate inputs must behave exactly as they do today.

Today the solve first checks the direct step and throws if it failed. It then calls start_from_direct_solution and hands pinned_values and the free_values guess straight to solver.solveWithGuess. It records the iteration count and throws solving_failed if the solver did not succeed. The solver probably computes squared residual norms internally. Once positions get near 1e154 those squares overflow to infinity. When positions are tiny the squares fall into subnormals or zero. Either way the convergence test breaks and we throw.

The solution is linear in the pinned positions, so I can scale the inputs, solve, and scale back. I'll use a power of two, via frexp of the largest absolute pinned value and ldexp, because that scaling is exact and moderate inputs keep bit-identical results. I won't normalise to unit size or divide by the max, because that would round every entry and change results for ordinary meshes. The exponent is 0 when it lies above -250 and at or below 250, so common cases are untouched. free_values is the initial guess and must be scaled by the same factor. Both vectors are scaled back after success. If a failure throws, the scaled values remain in place, and the caller should probably not rely on them. I need to check that start_from_direct_solution does not overwrite free_values from unscaled data.

Tests should pin coordinates near 1e200 and near 1e-200 and check that they succeed. The results should match the unit-scale solve multiplied by the same factor. A moderate case should show the results are unchanged.